NPCs never appear in levels. Every level draw goes through a 2D transform, and under it a character at rest (both blink channels below zero) is hidden. Characters should show at rest and while a single blink channel runs, and hide only while both channels run together.

In NPC::Draw, after the alpha check, any draw with queue.transform2D.identity equal to 0 reads BlinkA and BlinkB and returns early unless they are on opposite sides of zero or one of them is exactly zero. At rest both channels are below zero, so that case fails the test and the character is skipped. Since every level draw probably sets a non-identity transform, no character is ever drawn. The old rule got the resting state backwards. The cases that should hide are the ones where both channels are positive at once.

The fix is to return early only when identity is 0 and both BlinkA and BlinkB are strictly greater than zero. Every other combination draws, including a value of exactly zero, which the old rule also accepted. The alpha check, the draw with an identity transform, and the colour and placement code after the check stay as they are. The test table in the existing fade test needs the (-1, -1) case changed to drawn. The (0.5, 0.2) case stays hidden, and the opposite-sign and zero cases stay drawn. The test comment should describe the new rule. Other callers that depend on the old hiding behaviour are worth checking.